When an import declaration is written with no sender (consignor) EORI, the run does not report the missing sender details. It only lists field-level errors such as the blank ΕΠΩΝΥΜΙΑ on line 5. The run should also report that the remaining sender details must be filled in when there is no EORI, so that users fix the whole sender block before any output file is produced.

Today the run with errors in this test reports a count of 1, and the list holds only "Γραμμή 5 Κενή υποχρεωτική θέση 12 ΕΠΩΝΥΜΙΑ". With a blank box 12, the missing-EORI rule for the sender never fires. That is probably because the writers involved here, likely SEG3122 and DESCLOG, are empty stubs in the test support file. Once the real writers run, the sender check adds "Οταν δεν υπάρχει EORI Αποστολέα πρέπει να γράφονται τα υπόλοιπα στοιχεία" to the error list. It comes ahead of the line 5 message, because the error list in the new expectation starts with it.

The stubs for SEG3122 and DESCLOG have to go, so the real definitions link in instead of duplicates. I update this test to expect "ΑΡΙΘΜΟΣ ΣΦΑΛΜΑΤΩΝ:   2", with both messages in that order and each ending in CRLF. I keep the other assertions as they are: the line 5 message and the key prompt still show, OUT/D77.TXT is still removed, ANAF.DAT stays "5\r\n", and HDD.DAT keeps its two zero bytes. Adding an error must not let a file or counter leak out. Other tests that leave box 12 empty may also gain this message, and they still need a look.